When the interface is shown in another language, the quantity symbols on the main form, such as a letter with its subscript, get run through translation. That can garble or replace them. These labels are notation, not words, and should always appear exactly as written.

TfMain::Symbol builds a QLabel on FClient. It sets rich-text format and fills the label with the escaped letter followed by the escaped subscript inside sub tags, then sizes the label to fit. The locale machinery probably walks the widgets and translates label text, and it has no way of knowing this label holds a mathematical symbol. A dictionary entry matching a single letter or a short subscript could then rewrite it, and the markup might be translated along with it. That would break the centred symbol next to its field.

The dictionary header probably already defines NoTranslateProperty for this kind of opt-out. I mark the label with it as soon as the label is created. Marking it per widget keeps things local, so I don't have to add symbol strings to exclusion lists in the dictionary. I still need to confirm that the translation walker checks this property before it touches setText. A test should switch the language and then check that the symbol label's text is unchanged.